Loading a saved system list accepts entries that this window could never have written: a text longer than its field, or a number too large, infinite or not a number at all. Such a damaged list should be refused as a whole instead of loading into the window.

Right now `SystemList::fromXml` reads each field's text. For numeric fields, when `convert` holds, it swaps the recorded decimal separator for the current one, then hands the text to `rec.set` and sets the unit if one is in range. Nothing checks the size or the magnitude. So a damaged file fills the grid with overlong text or absurd numbers, and later code has to cope with them. Clipping or zeroing the bad values would silently change the user's data. Because a list the window wrote never holds such values, I treat any of them as damage and return false, as the other failures in this loop already do.

For the ceiling I use `frame::kMaxCaseNumber` from `persist/CaseKeys.h`, the same one the case-key checks use, so lists and saved cases agree. I write each test as a negated `<=` so that NaN fails it too. The text is checked after the separator swap and trimmed before parsing. Numeric text that does not parse passes this check unchanged. The recorded `value`, when `hasValue` holds, gets the same bound. I still need to confirm that `std::abs` has `<cmath>` available here. Tests should cover these cases:
- text one character over the field size is rejected
- 1e400, inf and nan are rejected
- the exact limit is accepted
- an ordinary list still loads